Pointer hover handling in the owner-drawn menu tests separators and unusable rows in a tangled double check. Closing the levels above a menu also has a redundant early exit. Simplify both so they read clearly. Hover, selection and submenu-closing behaviour must stay exactly the same.

In HoverRow, the two guards together reset row to -1 whenever it is non-negative and either unusable or a separator line. The first guard's "!Usable && !IsLine" only makes sense alongside the second, so the pair is hard to follow. If Usable already returns false for separator lines and for negative or out-of-range rows, a single "!Usable(row)" check gives the same result. I need to confirm Usable handles -1 without indexing the item list, because row = -1 is explicitly allowed here. If it does not, I would add a range check to Usable rather than keep the extra guard at the call site.

In MenuSession::CloseAbove, the break when levels becomes empty is probably redundant with the loop condition. I still need to check that the condition tests levels.empty() before calling back(), so an empty stack can never be dereferenced. A test should hover over a separator, over an unusable item and over nothing, and expect the selection to clear and the levels above to close. It should also call CloseAbove for a level that is not on the stack and expect the loop to stop cleanly on an empty stack.